When no row of a player's list will open (every file missing or unreadable, say a network share that has dropped), or the list is empty, the deck just stops and stays stopped until someone presses Play again. On air that means dead silence with nobody noticing, and nothing happens when the files come back. I want the deck to keep trying the list on its own, backing off over time, with the fallback list playing meanwhile (or silence if there is none). A row that opens should end the wait, and the operator's Play, Next and Back should try at once.

Today `changeSong` handles an empty list by calling `stop()`, setting `m_rowInPlay` to -1 and disabling the ramp timer. `loadPlayableSong` returns a bool. When the variant reorders a run-out list and a full pass opens nothing, it does the same stop itself and returns false. When the variant does not reorder, it returns false through `keepSongInPlay`, which puts back the channel, song bounds and position slider and lets the song in play go on. Both failures come back to `changeSong` as the same false, so the caller cannot tell "the list ran out, carry on" from "nothing in this list plays at all".

That is the root of it. The second case needs its own handling, so `loadPlayableSong` should return a three-way `ListPass`: Loaded, RanOut or NothingPlayable. On NothingPlayable it must stop stopping the deck itself. It should restore the deck's place exactly as `keepSongInPlay` does, so whatever follows (the fallback song, or silence) takes over from the song in play as it stands and not from a half-loaded other channel. I'll pull that snapshot and restore into `deckPlace()` and `restoreDeckPlace()` so the lambda and the new path share it. There is a further reason not to call `stop()` here: `stop()` is becoming the operator's stop, which ends any back-off, and the raw player stopping moves to `stopPlayers()`. An automatic failure calling `stop()` would cancel the very retry it should start.

`changeSong` then routes both the empty list and NothingPlayable into one `nothingPlayable(why)`. It also needs to know why it was called. A song simply ending while we are backing off must not hammer the list on every fallback song end. Only the retry timer and the operator should try it. I'll keep an `m_listTry` member that the retry and operator paths set before calling in. `changeSong` takes it with `std::exchange`, resetting it to AtSongEnd, so a stale reason can never leak into the next natural song end. The exchange goes before the `m_rowInPlay == -1` early return so the reset always happens. The part of `changeSong` that starts the incoming song moves into `startIncomingSong()`, probably so the fallback path can start a loaded fallback song the same way.

What else has to exist: the `ListTry` enum and member, `nothingPlayable`, `tryListNow` and the retry timer handling. The variant flag `retryWhenNothingPlayable` is needed so that `nothingPlayable` falls back to the old stop, `m_rowInPlay` -1 and ramp timer off when retrying is off. Play, Next, Back and `playSelected` should call `tryListNow` instead of `changeSong`, and rows added should trigger a retry too. Those live in other files of the player window.

Edge cases: an empty list now counts as nothing playable, not a plain stop. The non-reordering variant still returns RanOut and keeps the song in play untouched. A Loaded result while backing off must end the back-off, which I'll check `nothingPlayable`'s counterpart handles. The `tried` bookkeeping in the loop is unchanged.

Tests should pin down several things. A list where no row opens in the reordering variant starts the back-off and the fallback, with the channel, song bounds and slider equal to their values before the pass. A song end during back-off does not touch the list, while Next or Play does. An empty list behaves the same way. With retrying off, the deck stops with `m_rowInPlay` at -1 as before. The insert-style variant still carries on at the list's end.